A chunk's type word holds both its primitive code and the "mergeable" flag, and that flag (0x4) uses the same low bits as the triangle-list code 4. A point list marked mergeable therefore probably cannot be told apart from a triangle list. It can be written with the wrong GEOM type, and an instance may return triangle corners for points.

The primitive code and the flags should stay distinct. Every primitive (points, line list, line strip, triangle list, strip and fan) should write its own code and read back the same. This must hold skinned and unskinned, in hardware and in software skinning, and through repeated write/read cycles. Face queries should follow the real primitive.

Today `VorlexIndexedMeshInstance::GetFaceVertex` does not trust `GetPrimitiveCode()` directly. It passes the chunk through `PrimitiveOf`, which returns 16 if the bit of value 16 is set, 8 if the bit of value 8 is set, 4 if the code equals 4, and otherwise the code with `kFlagMergeable` masked off. That helper exists only because the mergeable flag shares the low bits of the type word. It is also where the ambiguity shows. A mergeable line list probably lands at 5 and is unmasked back to 1. A mergeable point list, code 0, becomes exactly 4 and is taken for a triangle list. So `FaceIndexPositions` would hand out corners for points. The same mixed word is probably what reaches the GEOM record, so the written type would be wrong as well.

The fix is to stop storing the flag inside the primitive code. The chunk keeps a type word that carries only the primitive, plus the software-skinning bits when those apply. It keeps a separate flag word that carries `kFlagMergeable` and the same skin bits. `GetPrimitiveCode()` then returns the plain primitive. With that in place, `PrimitiveOf` and its declaration in the header have no purpose, and `GetFaceVertex` can pass `chunk->GetPrimitiveCode()` straight to `FaceIndexPositions`.

I prefer this to patching `PrimitiveOf` with another special case. No masking rule can recover code 0 from 4 once the bits overlap. Every other reader of the type word, such as the writer and the loader, would need the same repair. The loader, writer and `GeometryChunk` accessors are in other files and still need checking. I need to confirm that nothing else masks or ORs `kFlagMergeable` into the type word.

Several edge cases matter. Lists are mergeable: triangle list 4, line list 1 and point list 0. Strips and fans are not: 8, 16 and line strip 2. When the mesh is loaded with software animation, a skinned chunk gains 0x40 | 0x1000 | 0x10000 in both its type word and its flag word. `GetPrimitiveCode()` must still report the bare code, and `hardwareSkinned` must be false. The unskinned case must gain no skin bits in either mode. A second write and read of an already-read definition must keep both words unchanged. Software skinning must not add its bits twice.

The test should take one quad per primitive through several stages. It is loaded from a text description, both unskinned and skinned. The loaded chunk's type word and mergeable flag are checked first. Next, the GEOM record is checked: the three bytes at offset 12 should form the primitive code little-endian. Then the bytes are read back with and without software-skinning options. For each read, I check the type word, primitive code, flag word, face count and `hardwareSkinned`. The read result is then written and read again to compare the words.

Finally, the test builds a `VorlexIndexedMeshLODInstance` from the read definition and queries face 0 through `GetFaceVertex`. Triangle lists, strips and fans should return the expected corners: the strip's third corner is (0,1,0) because of its index order. Lines and points should return false for all three corners. The code-0 case is the one that catches the old overlap.